When keyboard focus moves into the "Files left out" list, a screen reader announces only the list and not the line the focus sits on. With a single line, the arrow keys don't move anywhere, so that line is never heard. The focused line should be read out on entry.

BadFileList is a QListWidget that fills itself in show() and hides itself when it has no items. It overrides nothing for focus, so Qt's accessibility layer reports focus on the list widget as a whole. A screen reader then speaks the list's accessible name and stops. The item only gets read when the current row changes. With one line there is nowhere to arrow to, so the user has no way to hear it short of guessing.

I'll override focusInEvent. It calls the base class first, then sends a QAccessible::Focus event with the child set to currentRow(). I defer that with a zero-delay QTimer::singleShot so it lands after the list's own focus announcement rather than being overtaken by it. Because the callback runs later, it checks again before sending: that the list still has focus, that there is a current row, and that accessibility is active. That covers focus leaving in the meantime and an empty list. The header needs the protected override declared. A test should check that tabbing into a one-item list produces a Focus event for child 0, and that none is sent when no row is current.